Spreadsheets written through XlsxWriter open with every column at the program's default width, unless the caller set a width by hand. Long headers, invoice numbers and texts are cut off. Dates with a time of day and long numbers can show as #### until the user widens each column. Each column the caller has not sized should instead open as wide as its widest cell, with a little room to spare. It should never be narrower than the default, and never so wide that one long text pushes the other columns off screen. Each sheet should be sized by its own cells.

Today the writer only widens a column when the caller calls setColumnWidth, which passes the width straight to worksheet_set_column. Every other column keeps the program's default of about 8.43 characters. The writer remembers nothing about what went into a column: writeText, writeNumber and writeDateTime hand the value to libxlsxwriter and forget it. So "Numero Invoice", a full date and time, or a 300-character observation all land in narrow columns.

Nobody measures, so measuring is the fix. The file format stores widths, not contents-driven sizing. I keep, per column of the current sheet, the widest content written so far in characters, plus a flag for columns the caller sized. Both vectors live in Private and grow on demand, because columns are written sparsely and in any order. Calling worksheet_set_column on every write would work, but it costs a call per cell and would fight hand-set widths. Recording a maximum and applying it once per sheet is cheaper, and it keeps setColumnWidth authoritative whether the caller calls it before or after writing the cells.

The widths are applied when a sheet is finished. That happens when addSheet is about to create the next worksheet, and in save before the workbook is closed. Both points need a guard for "is there a current sheet". The vectors are cleared afterwards, so each sheet is sized only by its own cells. A column gets its widest content plus two characters of room, capped at 80. It is left alone if that total still fits in the 8.43 default, so one-letter columns keep no width of their own. Errors from worksheet_set_column go through the usual check with row 0, as setColumnWidth already does.

Measuring needs care per type. Text counts its QString length, which is UTF-16 units. That is close enough for accented Portuguese, but it is only an approximation for wide glyphs or surrogate pairs. Dates show 10 characters alone and 19 with a time, matching the choice between dateFormat and dateTimeFormat. I name that choice dateOnly so the same test picks both the format and the width. Numbers are harder, because the general format shows at most 11 characters. An integer below 1e10 is its digit count plus one for a minus sign, and zero counts as one. Other values between 1e-4 and 1e10 take the length of %.10g, capped at 11. Anything outside that range is assumed to show in 11 characters. writeInteger's body still needs a look, to be sure integers are counted too, either through writeNumber or by measuring there.

setColumnWidth must mark its column as set even if nothing is ever written to it. Growing the vectors with a width of zero first makes the index valid, and the flag then wins over any later content. I also need the algorithm and vector headers.

The test should write a sheet whose columns each show one rule. A long header should give a width of 16. A one-letter column should get no width entry at all. A column mixing a negative integer with 1/3 should land at 13, because the fraction's 11 characters beat the integer. A date with a time should give 21, a 300-character text should stop at 80, and a hand-set 15 should win over a 50-character text. A second sheet should get only its own single column, sized from its own text. The check should also confirm that it has exactly one width, so nothing carries over from the first sheet.